When the windowed program is started with --trace but has no display to show its windows on, it still ends, but it probably creates the trace file first and leaves it behind. That breaks the promise that a refused start leaves no file behind: the user finds an empty or half-made .vcd, and perhaps a .gtkw save file, from a run that never happened. Every refusal, including a missing display, should end the program before the trace file exists. A port that cannot be had should still be reported as it is today.

Today bindePort does its work in a fixed order. It checks the --allow-io grants, picks the port and binds it, and reports any failure with status 2. Only then does it start the trace, if --trace is set. The comment explains why the trace comes after the port: a port that cannot be had leaves no file behind. The display check for the windows belongs to the layer above, though, and it probably runs only after werteKommandozeileAus has returned, so after the file is on disk. A missing display is one more refusal that should come before the file exists.

I don't want bindePort to learn about displays. The commands share it through portOptionen and bindePort, and they need no screen. So I'll pass in an optional check, a Vorprüfung, which is a std::function returning an optional status. werteKommandozeileAus forwards it to bindePort, and bindePort calls it right after the port is bound and before starteMitschnitt. If the check returns a status, bindePort returns that status at once, as it does for every other refusal; if it returns nullopt, things go on as before. Placing the call after the bind keeps port errors reported first. Both new parameters default to an empty function in the header, so callers that pass nothing behave as before. The window entry point still needs to be changed to pass its display check, and the header comment has to describe the new parameter.

A test should start the program with --trace while DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset. It should then check that exactly one "dravel: " line mentions "Kein Bildschirm" on standard error. It should also check that neither the .vcd nor the matching .gtkw file exists afterwards when the path was new.